The word columns always come out in dictionary order. Users who learn words in the order their dictionary file lists them want a persistent option that keeps that file order, remembered across runs like the other settings. The upcoming review feature also needs a user-adjustable limit on how many new cards it shows per day. Right now settings are also saved one key at a time, so a kill during shutdown can leave settings.ini half old and half new. Saving should be all-or-nothing.

TProgSettings holds CodeCode, LetterColor, ShowPic, VariantMakeType and AddNull. SaveSettings writes seven values one at a time with separate WriteString, WriteInteger and WriteBool calls. I'll add a FamiliarFirst bool that defaults to false and is read with ReadBool like HideSettings. I'll also add ReviewNewCardsPerDay, defaulting to a new kDefaultReviewNewCardsPerDay of 20. LoadSettings clamps it below at 0 with std::max. It stays read-only: SaveSettings never writes it, and users set it by hand in settings.ini. I'm putting the new fields after AddNull so that existing aggregate initialisers still line up. I'm also defaulting operator== so callers can tell whether anything changed.

For saving, I'll build all eight pairs, the seven plus FamiliarFirst, and hand them to one WriteStrings call. That replaces the file once, instead of performing seven separate rewrites. Booleans go out as "1"/"0", matching what WriteBool produces today. The header comment needs to describe the new order and the single replacement. Tests should check that a fresh run reads FamiliarFirst as false and that a bad value like "yes" reads back as false. The written-back text should gain FamiliarFirst=0 at the end, keep HideSettings, and the value should survive a round trip.